The GPS Data window has several problems. If the receiver is unplugged while recording, nothing tells the user, and the window just sits there. A receiver that stops sending looks the same as a working one. Closing the window or its map while a handler is waiting on the device can delete the window out from under that handler. Two GPS Data windows can fight over the same COM port. A crash before the map is saved loses the whole recording. Fix times and dates appear in local time although they are UTC. Nonsense positions can be recorded.

Today OnTimer copies the link's lines every second and feeds them to ProcessLines, which reads the position through CNmeaPosition. It treats a fix as good when both coordinates are "known". If the reader thread dies because the device vanished, the poll simply finds no lines forever. m_bConnected stays TRUE, the track stays open, and the status still reads "Receiver connected to …". TakeFix formats the sentence time with CTime::Format, which gives local time, although the GGA clock is UTC.

The deeper hazard is re-entrancy. OnOpenPort, the Trine handlers and OnTimer itself wait on the device with fixed waits that dispatch messages (PumpMessages). During such a wait a WM_CLOSE, or the view closing its map, can reach DestroyWindow and tear the dialog down while a handler frame is still on the stack. I'll count running handlers with a small RAII scope and expose IsBusy. DestroyWindow, when busy, only records that a close is wanted, tells the link to abandon its exchanges so the wait ends quickly, and returns FALSE. The scope's destructor posts WM_CLOSE when the count falls to zero. Posting, rather than closing inline, keeps the teardown out of the stack of the last handler. I prefer this to disabling closing during waits, because a stuck receiver would then trap the user. OnDownloadTrineData also has to check the close request after GetRecordCount and after the modal chooser, so it doesn't go on to create a layer for a window that is going away.

OnTimer can be re-entered through its own PumpMessages, so a flag makes nested timer messages return at once; the next poll takes their lines. I read HasLostReceiver before CopyLines. The reader has already ended when the flag is set, so the copy still holds every line it queued, and those fixes get recorded before OnReceiverLost runs OnClosePort and sets the "Receiver lost on COMn" status. For silence, I count consecutive empty polls only while connected and not downloading. I report once when the count reaches kSilentPolls (5), and restore the connected status when lines arrive again after that. I must remember the opened port in m_strPort inside OpenLinkPort for these messages. OnConnectTrine should go through OpenLinkPort too, with its own failure text and caption.

The port clash is handled up front. PortIsFree asks the link whether another window holds the port and says so. It is called before opening in both the serial and the Trine paths, including the download. ResumeExchanges undoes an earlier abandon before a fresh open. The Trine settings button also has to be disabled while a port is open and re-enabled on close.

For parsing, I'll use the shared NmeaFixOf helper so impossible positions or times count as no fix, and TakeFix works from signed degrees with FormatGmt. Each stored node is also appended to the recording journal, opened in StartRecording and closed in FinishTrack. If the journal cannot open, recording continues as before. PlaceNodeAt now takes an extra argument, and I'll pass nullptr here.

Tests should pin down several things. A lost receiver ends the recording with its queued fixes kept and re-enables Open Port. The silent status appears at the fifth empty poll and clears on data. DestroyWindow during a busy handler returns FALSE and the window closes afterwards. A second window is refused the held port. The shown time stays UTC in a non-UTC time zone.